Several source and test files no longer match the project's formatter style. Running the formatter over them rewraps a number of lines: hand-split calls and initialisers that should be joined, over-long lines that should be broken, and a short one-line function body that was spread over three lines. Each time someone formats a file they touch, these unrelated edits appear and clutter the real change. The wanted outcome is that these files already match what the formatter produces, so formatting them changes nothing, with no change at all to behaviour or test expectations.

The test file has several places where the layout differs from what the formatter emits. In setNativeSampler the memcpy call is split across two lines although, going by how the other lines wrap, it probably fits on one. In the colouring test's case table, the "native samplers" entry sits on one line that is too long, and the "both: native samplers win" entry is only partly broken. The rotation matrix in the middle-button free-camera test breaks right after the opening parenthesis of Kova::mul, which is not where the formatter breaks. None of this affects behaviour. It just makes the formatter rewrite these lines whenever someone formats the file.

The clean fix is to run the configured formatter over the affected files and accept its output. I don't want to hand-tune layout, and I don't want to wrap these regions in formatter-off markers: either would leave the files out of step with the tool, and the noise would come back. The formatter's choices are mechanical. When a braced case entry doesn't fit, it puts each element on its own line. It keeps the "transform groups" and "neither" entries on single lines because they fit. It puts the rotation's whole mul call on a continuation line and aligns the second matrix argument under the first.

The same pass touches other files, so I'll include them together. The inspector window test has a deliver helper whose body should collapse to one line, and a range-for over pixel pairs that breaks differently. The debugger code in colorDrawCallsAndCount has two long assignments (the call count and the viewed framebuffer address) that need breaking after the equals sign. In drawCallIndexPopup, the chained access into framebufferPairs, projections and drawCalls has to be split one member per line. Other files may need the same treatment, and I'll check by running the formatter across the tree rather than assuming these are the only ones.

No new test is needed, because nothing semantic changes. I still need to confirm that every literal survives reformatting unchanged: the expected colour words in the case table, the matrix entries, and the pixel coordinates. The existing tests should pass exactly as before. The real check is that running the formatter again produces no further edits.